The descriptor family sources each repeat the same code. One copy builds gradient magnitude and orientation images for a patch and runs a descriptor on them at angle 0. Another turns a record's angle into 0 when it is out of range or not finite. GLOH shows both copies today. The copies can drift apart, and the gradient path frees its images by hand. Each piece should exist once, shared by all descriptors, with no change in results.

Right now computeGloh allocates two ImageContent objects with new, fills them with GradOriImages, calls glohFromGradients with angle 0 and then deletes them. computeGlohGrad reads record->angle and uses 0 in place of any value below -M_PI, above M_PI or not finite, such as the 1000 marker for "no orientation". Other family descriptors probably copy the same code, so I'll put both pieces in the shared detail header next to pixelOrZero and rejectInput. recordAngle is small, so I make it an inline function in the header, which needs cmath. The gradient wrapper takes a function pointer whose signature matches glohFromGradients. Its body lives in the family's source file, which includes orientation.h so the header doesn't have to.

The wrapper holds the magnitude and orientation images as stack objects. That removes the manual delete and keeps them cleaned up on every path. The GLOH file then drops its own cmath and orientation includes and calls the helpers. Tests should check that GLOH output is unchanged. For angles they should check that an angle just inside ±pi passes through, that ±pi stored as a float (which lies just outside -M_PI..M_PI), 1000 and NaN give 0, and that the patch path always describes at angle 0.